When the SMC's "#KEY" count claims more keys than the table really has (for example ffffffff), listing all keys keeps asking for indexes that don't exist. Enumeration should return the real keys and stop as soon as it reaches the end of the table, without hanging.

Today getAllKeys reads "#KEY" for the count and then asks for every index from zero up to that count through SMCKeys::readIndex. A failing index is skipped, which the existing SkipsAnIndexWhoseCallFails test depends on. With a bogus count such as ffffffff, that loop would make billions of calls. I want the loop to recognise the answer that means "no such index", probably a not-found style error from the device, and treat it as the end of the table. Other failures should still just skip that one index.

I don't want to cap the count at some arbitrary number, because any cap is a guess. Stopping on any failure would break the skip behaviour. I still need to check what the fake device returns for an index beyond its table, so the loop matches on the same signal. The test should use a two-key table that claims ffffffff keys. It pins that both keys come back and that readIndex is called exactly three times: once for each real key and once for the first index past the table.